The "Pesquisar (F1)" lookup and its F1 shortcut work only inside the entity register. Every button-driven register should support them the same way, and F1 should do nothing while the lookup button is disabled. The entity register currently runs its lookup on F1 even with the button off.

Today ButtonDrivenRegister holds the m_pesquisar button but has no lookup behind it. TFrmEntidade declares its own pesquisarClick, overrides keyPressEvent to call it on F1, and, when an organ is picked, edits the current row, writes COD_VUK and posts. Its F1 handler ignores whether the button is enabled, yet the header says nothing enables that button. So F1 can run a lookup the user cannot reach by clicking. Other registers that need a lookup would have to copy the whole pattern.

I'll move the pattern into the base class. There will be a virtual pesquisarClick that does nothing by default, and a protected keyPressEvent that consumes F1 and calls it only when m_pesquisar is enabled. Other keys go on to QDialog. A protected putChosenCode will hold the shared write-back. It does nothing when the code is empty or the dataset is inactive or empty. It calls edit only from Browse state, then posts and refreshes the grid. TFrmEntidade then keeps only its lookup and overrides pesquisarClick. Its keyPressEvent and QKeyEvent include go away.

I'm also making formShow, setBrowseState and setEditState virtual, so derived registers can adjust which buttons are enabled. I'll have to check that no derived class hides them with a non-override signature.

Tests should check that F1 with the button disabled calls nothing, and that F1 with it enabled calls the override. They should also check that putChosenCode leaves an empty list untouched and ignores an empty code.